The About box shows the product name, the version and a link, but it gives no copyright notice and no licence. The version line should also read "Version " followed by the project version. Users should see who holds the copyright and that Kestrivane is free software under the GNU GPL version 3 or later.

The About box test checks the comments text and the link label, then clicks the link and expects the shell to open the product page. It does not check the version label, and there is no copyright label to check. I am giving the box a word-wrapped copyright and licence label, placed right after the version, and building the version text from Core::programVersion() with a "Version " prefix. The test needs matching assertions.

I compare the Version label exactly against "Version " joined to KESTRIVANE_PROJECT_VERSION. That pins the format and ties it to the build's version. I expect programVersion() to return that same string, but I still need to confirm it. For Copyright I only assert that the text contains "GNU GPL version 3 ou ultérieure". The licence term is what must not drift, and this way the year or the wording around it can change without breaking the test.